The Statistic Summary cannot run on the analysis engine without the shell window. The view has to drive it, and it cannot be benchmarked on a prepared field of traced nuclei. The engine should own the summary, as it owns the thresholds, tags and spot outlines, so the view and benchmarks can reach it.

AnalysisEngine already holds its parts as unique_ptr members, NucleusTags, SpotOutlines and ThresholdWorkflow among them. Each is built in the constructor from *this and reached through a [[nodiscard]] accessor that returns a reference. The statistic summary is not among those parts. So the view has nothing on the engine to ask for a refresh, and a benchmark has no way to time one. I'll follow the same pattern. That means a forward declaration of StatisticSummary, a statistics_ member declared after thresholds_, and a statistics() accessor. Member order matters because construction follows declaration order. Putting statistics_ last means it is made after every part it might touch, and the initializer list in the source file should list it in that position to match. That source file also needs the StatisticSummary include.

Beyond this, the view's FillStatistic should call engine_.statistics() with a grid it owns. The measurement benchmark's field setup can move into a shared SelectedField so that a statistic benchmark can reuse it. A test or benchmark should show that statistics().Refresh fills the grid, returning 1, on a traced field. It should do so both with per-nucleus extent scans and with whole-map scans.